The settings dialogs name their widget members after the old form control names, such as combo1_, combo2_ and text1_. Those names say nothing about what each widget holds, so the code is hard to read. Give these members names that describe their purpose, like the language choice, model, band, port and password. Object names, layout and behaviour must stay exactly the same.

In LanguageDialog the only combo box member is combo1_. It is filled with the English and Chinese entries, and chosen() reads its current index: 1 maps to Chinese and anything else to English. The name dates from the form control "Combo1" and tells a reader nothing. The same habit shows up in ModelDialog (combo1_ and combo2_ for model and band), PortSettingsDialog (combo1_ for the port list) and PasswordDialog (text1_). I'll rename them to language_, model_, band_, port_ and password_. I'll do it across all of these dialogs at once so the naming stays consistent.

I am deliberately keeping the setObjectName strings "Combo1", "Combo2" and "Text1". RelabelForm and the language-key machinery probably look widgets up by object name, and lookup code or tests may rely on those names too. So only the C++ identifiers change. The header declaration has to be renamed along with every use, including the lambda in PortSettingsDialog and the QSignalBlocker. This is a purely mechanical rename, so a successful build plus the existing dialog tests should be enough. A check that chosen() still maps index 1 to Chinese, and that findChild on "Combo1" still finds the widget, would pin the behaviour down.